When a control packet starts a ride, its instruction and zero-line source are currently written into the process-wide decoding options. That overrides what the operator set and leaks into other rides. The ride should run by the packet's choice, each section by its own, and the operator's settings should stay untouched.

Today the processor's own express detector comes from MakeOwnExpressDetector(), which builds its context from MakeProcessRideContext over the published options alone. BuildChain likewise calls MakeProcessRideContext(nullptr), so a ride's instruction can only reach detection by changing the global options. I want the choice to travel with the ride instead. The setup gains a detectChoice field, and MakeOwnExpressDetector takes a VRideOptionChoice reference. The constructor passes setup.detectChoice, and BuildChain passes descr.GetSectionChoice(sectionIndex), which layers a route item's choice over the ride's.

I prefer this to publishing a modified option set and restoring it afterwards. Publishing bumps the generation and disturbs whatever else reads the snapshot. ApplyRideChoice hands back the shared options unchanged when the choice is empty. A section index past the route falls back to the ride's choice. The header needs the detectoptions include. Tests should pin that the live options, the snapshot and the generation all stay as set after a refused packet, a stop or a start.